In the replication program, the file chooser controls do not remember which file was last picked on a given form. Users have to browse to the same location every time. Each form's file choosers should reopen on the file last chosen there, as the engine already tracks per form.

Right now main() sets the display name, installs the Qt progress view when a display is present, and installs the export dialog. Then it runs runSyncomat and calls FreeWinIO. Nothing tells the file match edit control which open and save dialogs to use, so it probably falls back to plain dialogs with no memory of earlier picks. The engine side already has openDialogLastfile and saveDialogLastfile in the replication last-file dialogs module. The cleanest fix is to hand those two functions to the control through setFileMatchDialogs at startup. I'd do it right next to installExportDialog, before runSyncomat, so every form sees the hook.

I'd rather inject this than have the control include the replication code itself. That keeps the control free of any link to the engine. This is the same pattern the progress view and export dialog installs follow.

One thing still to check: whether these dialogs work in headless runs, since the hook is set even when display is false. A test should confirm that a chooser opened a second time on the same form starts at the file picked the first time.